The table-file fuzz harness does not check that a reader's error message is valid UTF-8. Messages can quote file contents or odd file names, and a message with stray bytes breaks display and output. The harness should fail whenever a message is not valid UTF-8.

Today the harness feeds arbitrary bytes to readTableCsv under a fixed kFileName. When the read fails, it only checks that the message starts with "Soubor „" plus the name plus "“". It never checks the message's encoding. The reader may echo bytes from the file into its message, such as a surrogate, an overlong form or a truncated sequence, and nothing would catch that. The photometric checks are gaining the same guarantee, so the table reader should be held to it too. I'll reuse isValidUtf8 from ground/utf8.h and not write a local validator, so that all the harnesses agree on what counts as valid.

I'll run the UTF-8 check first, before the name check. That way a message carrying bad bytes is reported as an encoding failure, whatever its prefix looks like. The failure text includes the message itself, since fail only reports it. The header comment should list the new promise. Other files probably still need a look to confirm that every message the reader builds escapes the bytes it cites.